The result-format tests build the worked example's DetectionResult from hand-copied numbers, some of which are never displayed. These can drift from what the calculation actually produces. The formatting tests should run on the values the real calculation gives for the worked example.

Right now workedExampleResult fills every DetectionResult field by hand: blank mean and SD, slope with its bounds and t value, regression SD, the two coefficients, the detection and quantification limits, and the intercept with its SD and bounds. Two of these, slopeT and interceptSD, are marked as not shown. If the computation changes or a constant was mistyped, the formatting tests keep passing against numbers no real run would give. I'd rather feed the worked example study into ComputeDetection and format what comes out. The published values then get checked in one place, the calculation's tests, and here I only test formatting.

This needs the study_builder header and a worked example that is probably shared as limdet::testing::workedExample, so the fixture has to be reachable from this test target. I pass "." as the second argument. Any expected strings that relied on the extra hand-typed digits still need checking against the computed values.